The form-building source carries its own small custom controls in a private namespace: a tab page that positions controls relative to the whole tab control, a tab strip with 295-twip tabs, an editable drop-down that reports only real list choices, a tray menu that ignores right-button releases, a host list that deselects on a click beside the rows, and the shrinking of static captions that are too wide. Other forms cannot reuse any of them, and they make the file long. They should live where any form can use them, with each control behaving exactly as it does now.

Today this file defines everything in an anonymous namespace. TabPage reparents each control and, in resizeEvent, shifts its design rectangle by the page's own offset inside the QTabWidget. TabStrip overrides tabSizeHint to force a height of twips::pixels(295). TabControl exists only because setTabBar is protected. ListChoiceBox wraps keyPressEvent for Return and Enter, and all of focusOutEvent, in a QSignalBlocker, so that typed text matching an item does not fire `activated`. LeftButtonMenu passes on only left-button releases. HostListBox clears the selection when a press lands on no index. Further down, captionRoom, captionFits and fitStaticCaption use shrunkToFit to pick a smaller dialog font for a caption that does not fit.

None of this is specific to one form, but the anonymous namespace keeps it there. I want the controls in a shared module that this file includes through "app/widgets.h". I also want fitStaticCaption declared next to shrunkToFit, so callers get the whole fitting interface from one header. I am moving the code rather than copying it into a second form, because copies of subtle fixes like the signal blocking in ListChoiceBox would drift apart. The header comment for fitStaticCaption should state its scope: a button or a wrapping label. captionFits casts anything that is not a button to QLabel without a check, so another kind of control would crash.

captionRoom and captionFits go with fitStaticCaption but stay internal to its source. Only fitStaticCaption is public. captionFits has a side effect: it sets the trial font on the label to measure heightForWidth. That is harmless only because fitStaticCaption sets the final font afterwards, QFont() when the designed font already fits so the caption keeps following the window's font. The move has to keep that order exactly. The `&` stripping in the button text must also stay, or mnemonics would count against the width.

Once these classes leave the anonymous namespace they get external linkage. Their names, TabPage, TabStrip, TabControl, ListChoiceBox, LeftButtonMenu and HostListBox, must not clash with anything else in the project. That still needs a look, and a project namespace may be worth it. TabControl's constructor must still install a TabStrip. TabPage still needs the QTabWidget pointer to map its offset.

In this file the includes that served only the moved code can go: QKeyEvent, QMouseEvent, QStyle and QTabBar. QRadioButton, QCheckBox, QMenu, QListWidget and QComboBox stay, because the form still creates and names those controls. The new widgets source needs those event and style headers instead, plus whatever declares shrunkToFit and twips. Any build listing has to pick up the new source file, and I should check whether other forms have private copies of the same classes that could now switch over.

Tests should show that nothing changed. Controls on a tab page should keep their design positions once the page's offset inside the tab control is subtracted. Tabs should be 295 twips high. Return on typed text that matches an item, and leaving the box, should not emit `activated`, while arrow keys on the closed box should. A right-button release that opens the tray menu should choose nothing. A press below the last host should clear the selection. A caption too wide for its place should get a smaller font, and one that fits should keep the inherited font.